Under the word box there are two rows: suggested spellings, and other dictionaries that hold the word. With the keyboard I can get into the suggestions, but Down there does nothing and Up always drops me back into the word box. So the other-dictionaries row can only be reached with Tab or the mouse. Up and Down should move between the word box, the suggestions and the other dictionaries. A row with nothing in it should be skipped. Down on the last row should stay put, and Escape should return to the word box from either row. Moving between rows must never choose an item or start a search.

Both rows are SuggestionBar instances. The bar's key handling maps Up on a word to Leave and Down to Stay. MainWindow connects leaveRequested from each row, separately inside createSuggestionRow and createOtherDictionariesRow, to focusing the word box. So the bar has no notion of a row below it. From the suggestions, Down is swallowed and Up jumps straight to the word box. From the other-dictionaries row, Up also goes to the word box and skips the suggestions. Tab still follows the ordinary focus chain, because the bar leaves it as None.

I don't want either bar to know about the other; it is one reusable widget. Instead I split the key mapping. Up becomes a RowAbove command and Down becomes a RowBelow command, each emitted as its own signal. Escape stays Leave. Shift+Down should do nothing, so the plain Down binding must not swallow modified keys. The window decides what is above and below. I gather all of this wiring into one place, a connectRowKeys step run after both rows exist, and take the two scattered leaveRequested connections out of the row builders.

The wiring itself is as follows. Leave from either row focuses the word box. Above the suggestions is the word box, and below them is the first other dictionary. Above the other dictionaries is the first suggestion, or the word box when the suggestion list is empty, so an empty row is skipped. Nothing listens for a row below the other dictionaries, so Down there leaves focus where it is. One case still needs a look. When the other-dictionaries row is empty, Down from the suggestions calls focusWord(0) on a bar with no words. I must check that this is harmless and leaves focus on the suggestion rather than throwing it somewhere odd. Getting from the word box down into the suggestions probably already works, and the test will confirm it.

The existing key-mapping test for the bar has to change. Up and Down on a word now expect the new commands instead of Leave and Stay, and a Shift+Down case should expect None.

For the window-level test, the fixture needs a search that fills both rows. I add "boot" to the Turkish-English words. Searching "book" there then suggests "boot", while the English-Turkish table still offers "book" as another dictionary. The test can then press key sequences on whatever holds focus and compare where focus ends up. A small helper reports either "word box" or the accessible name of the focused item. The cases to cover are Down once and twice, Down three times staying on the last row, Up back to the suggestions, and Up twice back to the word box. It also checks Escape from the lower row and Tab from the suggestions into the other dictionaries. After every sequence, the test checks that the dictionary caption is still Türkçe - İngilizce and the word box still reads "book", so nothing was chosen and no search ran.